The ask dialog works as a hidden singleton. The first TAskForm constructed registers itself globally, and free functions route questions through whichever one that is. A dialog can also be conjured when none exists. This makes it unclear who owns and shows the prompt, and it couples tests to construction order. Callers should instead ask through a dialog they were handed explicitly, with no global lookup.

Right now the constructor stores `this` in a file-local `instance` pointer if none is set, and the destructor clears it. `AskForm()` returns that pointer. The free `AskText` and `AskPassword` forward to it, or build a throwaway `TAskForm` on the stack when it is null. This is implicit global state. Whichever form happens to be constructed first becomes the one everything talks to. The frame code is already moving to hold its dialogs explicitly (`m_dialogs.ask`, `documentChoice`, `choiceSetup` and so on), so the singleton is the odd one out.

I'll delete the instance pointer and the three free functions from both the source and the header, and make the destructor default. Callers then need the dialog passed in. `WriteProductionLog` gains a `TAskForm *ask` parameter and gives up quietly when it is null, rather than falling back to a temporary dialog. Other call sites of `AskText` and `AskPassword` probably need the same treatment and still need a look. Tests should call `form.AskText` and `form.AskPassword` directly. The `AskForm() == &form` assertion goes away. The cancel behaviour stays pinned: typed text comes back on cancel, and the password comes back cleared.